A lone core (qos 0) publish through a Link does not go out at once. It sits in libnats' write buffer until the flusher runs, about a millisecond later. For event-style traffic, where single messages are sent now and then, that wait is pure added latency. I want core publishes written as soon as they are made. Acknowledgement and fetch traffic must keep its current batching, because that coalescing is what lets acknowledgements stream. Users should also be able to switch back to the old buffered behaviour from the Python constructor.

Today `Link::connect` builds one set of options and opens a single `natsConnection` in `conn_`. Everything runs over it: subscriptions, fetches, acknowledgements, the JetStream context in `js_`, and core publishes. `Link::publish` with `qos == 0` calls `natsConnection_Publish(conn_, ...)`. That connection uses libnats' default write path, which buffers outgoing data and lets the flusher coalesce it. So a single publish waits for the flusher instead of being written straight away.

The obvious fix would be `natsOptions_SetSendAsap` on the existing connection. But that option applies to the whole connection, and the acknowledgement stream depends on coalescing to stay cheap. Turning it on there would write every ack by itself. I'd rather pay for a second connection, opened only for core publishes and with send-asap set, and leave the main connection's behaviour unchanged. I'll factor the option building and connect into an `open(bool publisher, natsConnection** out)` helper so both connections share servers, credentials, TLS, timeouts and reconnect settings. The comma-joined server list that `connect` currently builds inline becomes a small `where()` accessor, so both the configure and connect error messages can use it.

The publishing connection should not register the disconnected, reconnected and closed callbacks. Those drive the shared `ConnectionEvents` state, and I don't want a second, out-of-step source of connection events. So the heap-allocated closure is created only for the main connection. In the publisher case it stays null, and deleting it on the error paths does nothing. Send-asap is applied only when `publisher` is true and the new `send_asap` setting is on, defaulting to true. With it off, a second connection is still opened, just buffered like the main one.

In `connect`, I open the main connection first and then the publisher, and the JetStream setup runs only if both succeed. Any failure funnels into one branch that calls `close()` and returns the failure. That means `close()` must tear down `pub_conn_` as well. Before destroying it I flush with a 1000 ms timeout, so a publish accepted just before shutdown is not silently dropped. The main connection is destroyed after it, as before. Other changes go with this. The header needs the new `pub_conn_` member and the `send_asap` setting. The Python `Link.__init__` needs a keyword-only `send_asap` flag appended to the keyword list and format string, with a default of on.

There are trade-offs to watch. Core publishes now travel on a different connection from JetStream publishes and from this Link's own subscriptions. A process that mixes qos 0 and qos 1 publishes to related subjects, or subscribes to what it publishes, probably loses any ordering it got from sharing one socket. Each Link also holds two server connections now. And because the publisher connection has no closed callback, its disconnects are not reported through the events state. A publish during an outage will probably just be buffered or fail by libnats' own rules. I'll need to check whether anything reads connection state expecting it to cover publishes.

Tests should cover several things. A single qos 0 publish should reach a subscriber without the flusher delay when `send_asap` is on. The flag set to false should still publish correctly. Messages published right before `close()` should arrive. If the second connection cannot be opened, `connect` should return a connection failure and leave no open main connection or JetStream context behind. Qos 1 publishes and acknowledgements should keep working over the main connection.